The fuzz target for the state file reader and the log entry reader passes the entry readers a view into a std::string built from the fuzz input. A std::string usually has spare capacity and a terminating byte past its size, so a read just past the end of the text or of the accepted entry goes unnoticed. The target should feed those readers buffers that end exactly where their text ends, so an overrun is reported.

Today the loop over depths 0 and 2 calls read_written_entry and check_written_entry on `text`, then takes `accepted` as a substring view of that same string. Both views point into a std::string's storage, which has a terminator after its last byte and often spare capacity as well, so an address sanitizer sees nothing wrong when a reader looks a byte or more past the view's end. The entry readers now check an entry as check_written_entry does and read from where the check found each value. This is probably why out-of-bounds reads matter more now. Timestamp parsing on this path may also touch the data directly. A view that ends flush against the end of a heap block is what makes such a read fail loudly.

I'll add a small lambda that copies a string_view into a make_unique<char[]> of exactly that size and returns the owning pointer. The whole text goes through it once before the loop. Inside the loop, when read is nonzero, the accepted prefix gets its own exact copy, because a substring of the big copy would still have the following bytes readable. Both copies must outlive their views, which they do as locals in scope. A zero-size input gives make_unique<char[]>(0), which is fine. The whole-tree comparison above stays on `text`. The header comment and the memory include need updating as well.